The language project headers (Ada, C, C#, Fortran, Java, Jovial, Pascal) sit loose in the flat lang directory. That makes it hard to see what belongs together. These headers should be grouped under a project-specific subdirectory, and every consumer, including this test file, should still build against the new locations.

This test file includes the seven per-language project headers straight from the lang directory: lang_ada_proj.h, lang_c_proj.h, lang_cs_proj.h, lang_ftn_proj.h, lang_java_proj.h, lang_jov_proj.h and lang_pas_proj.h. Those headers are moving into a lang/proj subfolder, alongside lang_proj.h. The same reorganisation moves kdb headers into model, objects and store, and util headers into system, memory, text and containers. Once the files move, the old include paths here stop resolving, so the includes must point at the new paths.

I could add a compatibility include directory or forwarding headers at the old paths. That would only hide the new layout and leave two spellings in use, so I am editing the include paths directly. Headers that are not moving stay as they are, such as proj_test_support.h. Other consumers across the codebase need the same edits, and I still need to grep for any leftover old-path includes. Nothing changes at runtime. The check that matters is that the whole tree, tests included, compiles with no stale paths.